When a covariance file's size cannot be determined, the run stops with a message saying the file "cannot be read: its size is 0 bytes". That is false and sends users looking for an empty file that does not exist. The error should say plainly whether the size could not be found or really is zero bytes. The "is damaged" error should also be worded and laid out the same way as the other covariance file errors, so all of them read consistently and cannot drift apart.

In read_cmt_records, unit_size returns a long long, and any value at or below zero is refused. The message is built from std::max(size, 0LL), so a negative result, which I take to mean the size could not be found, is reported as "its size is 0 bytes". That clamp is the whole cause of the wrong text. I would rather name the two cases than print a negative number. So I pick between "its size cannot be found" for size < 0 and "its size is 0 bytes" for exactly zero, both after "cannot be read: ". The == 0 case keeps its current wording.

covariance_file_damaged sits outside the anonymous namespace and builds its own " *** ERROR - Covariance file ... ***" line with WRITE, then calls STOP. covariance_file_refused, inside the namespace, is documented as writing " *** ERROR - Covariance file FILE WHAT ***" and ending the run. That is the same shape. I move covariance_file_damaged below the namespace and have it pass "is damaged: " plus the detail to covariance_file_refused, so the format lives in one place. It keeps external linkage, so callers in other files should still resolve it. I still need to check that covariance_file_refused trims the file name and uses the same exit code and "Run terminated in" text as the old body. If it does not, the damaged message changes in ways I don't intend.

The running byte count in the record loop is called read, which is easy to confuse with reading. I rename it to bytes. The check stays the same: each record that reads cleanly adds 8 plus its length, and passing size still counts as an error. The order of the EOF, bad-marker and generic ios branches stays the same. I also rewrap two over-long calls.

Tests should cover a unit_size that fails, expecting the "cannot be found" text, and a zero-byte file, expecting "its size is 0 bytes". They should also check that a missing record 2 and a mismatched length marker still give the full "is damaged: record N ..." line, with the same file name and routine as before.